The WebDAV "add server" page and the media-server "add server" page carry the same form scaffolding twice. Each builds the rows (name, url, user name, password, scheme button, save button), keeps its own copies of the widget pointers, tracks http versus https itself, keeps the scheme button's label in step by hand, and puts initial focus on the url field. Every fix or tweak to this shared behaviour has to be made twice and can drift. The two pages should share one implementation of the form. Visible behaviour must not change, including each page's own way of picking the scheme.

Right now WebdavAddPage derives from Page and calls ServerFormRows::build, passing this, its texts, and the current scheme() for the button label. It then copies rows.name, url, user, password, scheme and save into members. Its own initialFocus returns m_url->field(). The scheme click flips m_https and resets m_scheme's text from scheme(). MediaServerAddPage does almost the same. It differs only in the title, the name hint, the url example, the default name, the form it checks on save and the scheme handler, which opens a ChoiceMenu of "http" and "https" instead of toggling. So the duplication is structural, not incidental.

I'll move the shared state into a ServerFormPage base. It holds the built rows in m_rows plus m_https, and offers buildRows(texts), row accessors (nameRow, urlRow, userRow, passwordRow, schemeButton, saveButton), https(), scheme() and setHttps(). setHttps stores the flag and relabels the scheme button at once, so no caller can forget the label. initialFocus moves to the base and returns m_rows.url->field(). I keep the click behaviour in each subclass rather than in the base, because the two pages really do differ there: WebDAV toggles, the media page asks through a menu. The media page's callback still guards with QPointer and still refocuses schemeButton() after setHttps.

Edge cases: buildRows has to run before anything touches the accessors or setHttps, and scheme() must already work when buildRows passes it for the initial label. The headers of both pages need their duplicated members and initialFocus declarations dropped, and they should include the new base. A test should check three things. Initial focus lands on the url field. Clicking the WebDAV scheme button flips the label between http and https. Save passes the scheme and field texts to WebdavServerForm::check as before.